The watch's idea of when a tag arrives or leaves lives in its own tag table and cannot be tuned. A tag that misses a single round is reported as leaving, and reported as arriving again when it reappears. That makes the console noisy with marginal tags, and it can disagree with the presence tracking the library offers. The watch, both the table and its event stream, should follow the library's presence rules. Those rules should be settable from the web console along with the interval, and changing them should start a fresh table.

Today `TagTable::Update` does everything itself. It bumps its own `round_`, rebuilds an id index on every call, skips a tag reported twice in one round, and pushes a `kArrive` when a tag that is not present shows up. Any present tag not seen in that round gets a `kLeave` straight away. There is no tolerance and no threshold, so the only rule is "seen this round or gone". `MarkOf` relies on that: a tag is "left" exactly when `lastRound + 1 == Round()`.

I want the table to hand each round's sightings to a `volneda::PresenceTracker` built from caller-supplied `PresenceRules`, and to update its rows from the tracker's events. The table still needs `lastSeen` and `count` on every round a tag is sighted, not only on arrival and departure. So the tracker I build always has `reportSeen` forced on. I keep the caller's rules in `rules_` and only pass "seen" events out when the caller asked for them. `rules_` must be declared before `tracker_` so the constructor can copy into it before moving the rules into the tracker. The round number then comes from `tracker_.round()`, and the index becomes a member instead of being rebuilt each call.

Several edge cases follow. A tag joins the table only on an "arrived" event, and events for unknown ids are dropped, in case the rules delay arrival. A "left" event probably refers to no sighting in the current document, so the stored `DocTag` stays as it was whenever `e.sighting` is out of range. Leaving may now be decided some rounds after the last sighting, so `MarkOf` has to use a recorded `leftRound` rather than `lastRound + 1`. `count`, `firstSeen` and `lastSeen` now describe the latest stay, not all-time totals, and the header comment has to say so. Duplicate ids within a round become the tracker's concern.

Callers change with it. `EventLine` takes a `PresenceEvent` plus the round's document and prints "arrived/seen/left". For left events it shows the count and the last time seen. The old `EventJson` gives way to a presence event JSON helper. The table JSON renames `timesSeen` to `count`. In the web console the interval moves into the rules, and `Watch` accepts a rules object. A change to anything other than the interval rebuilds `table_`, and `Open` builds its table with the current rules.

Tests should check these things. With a tolerance rule, a tag that misses one round stays present. When it does leave, the mark is "left" in the round the tracker decided, and "gone" after that. "Seen" events are hidden unless `reportSeen` is set, but counts still advance either way. A left event keeps the tag's last antenna and fields. Rows stay in first-arrival order.